The picker test for a click outside the popup compares the board's widget cell texts before and after, so it depends on the grid's text rendering. Since the game now hides its internals behind accessors, the check should compare the digits the game reports as shown instead.

Today the test AClickOutsideThePopupCancelsItAndGoesNoFurther snapshots the SudokuBoardGrid with the Texts helper and expects the same strings after the outside click. The shared test helpers are moving off the game's raw Sudoku fields and the widget's text cells. Texts is being replaced by digit-based helpers that read the game's shown grid, with -1 marking an empty cell. This test has to follow, or it will not build once Texts is gone.

I take the snapshot with ShownDigits(*form) before the modal seam runs and compare against it again at the end. This asserts the same thing as before: nothing got entered into the clicked cell or the opened one. The checks on the picker count and on the grid's Col and Row stay as they are, with Col and Row still read from the widget, because the selection belongs to the widget. The test should still fail if the outside click enters a digit anywhere on the board.